The diagnostics tests sit on the full start-up fixture, which drags in windows, fake desktop shell, keys and widgets they never touch. They should rest on the plain Kavelund start fixture instead, keeping the helpers they actually use (benchmark timer, error report), so they stay lean and widget-free.

DiagnosticsTest derives from StartupRun and includes the startup fixture header. The only things diagnostics needs from that layer are probably the jpeg benchmark timer helper, Make_Timer with its benches_made counter and bench_alive weak pointer, and Last_Error_Report. Everything else in StartupRun is there for the start-up window: the recording capture, fake desktop shell, fake keys and window construction. The cleaner cut is to move QuickJpegTimer, Make_Timer, Last_Error_Report, the benches_made counter and the bench_alive weak pointer down into KavelundStart, with the diagnostics and error_handler includes. Then DiagnosticsTest derives from KavelundStart directly, and StartupRun keeps those helpers through inheritance. Copying them into DiagnosticsTest would duplicate code.

The SetUp and TearDown overrides only change which base they chain to. The C locale is still set after base setup and the system locale is restored before base teardown. The benchmarks moving from QApplication to QGuiApplication fit the same aim of needing no widgets. I still need to check that no diagnostics test uses StartupRun-only members such as desktop, keys or the window builders. The existing tests should pass unchanged, still counting benches_made and checking that bench_alive expires.